Out-of-range shear rate refusals in quick steps are worded separately from every other step value's refusal, so the shared "… is not …" wording can drift between them. The shear-rate limit is also read twice, once for the check and once for the message, so the two could disagree. The refusal text users see should stay exactly as it is.

In stepValueRefusal, a local lambda `refused` builds the common sentence "\"value\" is not what." from the trimmed value and a `const char *` description, and the rpm and other cases use it. The Srate case builds the same sentence by hand. It calls srateLimit() once inside within() and again when formatting the message with QString::number(…, 'f', 2). The description is the only part that changes from case to case, but for shear rate it needs a number in it, and a `const char *` parameter cannot carry a formatted value.

I'll change the lambda to take a QString. Then the Srate case can pass a description it formats itself, and the hand-built copy goes away. The existing literal descriptions should convert implicitly, though I still need to confirm the build doesn't forbid casts from ASCII. I'll read srateLimit() once into a local scoped to the if statement, so the check and the message both use the same limit. A test should pin the exact text for an out-of-range shear rate, including the limit shown with two decimals and the trimmed input. It should also cover one rpm refusal, to show the other messages are unchanged.